The About window names the program and its web address, but it never says where the program keeps its data. A user or support engineer who needs to find the settings and language files has to go hunting for them. The About window should also show the data folder. A short path should appear whole. A long path should be shortened so it stays inside the window, and the full path should still be readable on hover. The window's size and the placement of the existing labels should not change.

Today TFAbout is built from a parent widget alone. FormShow fills in the description and code labels, calls adjustSize on every QLabel, and moves the web-address label (Label4) left if it would run past ClientWidth - 4. There is no AppState reference, so the dialog cannot know the program folder. I'll add a second constructor that takes the AppState and delegates to the existing one. It creates an L_Data_Folder label at 128,112, which sits between the codes and the web address and right of the OK button. I keep the plain constructor so other callers are untouched. Those callers probably still need a look to decide which of them should pass the state. The caption comes from the text catalogue, so it can be translated. The room for the path is the width from the label's x to ClientWidth - 4, minus the caption's width. I use QFontMetrics::elidedText with ElideMiddle because it keeps the end of the path, the part that tells folders apart. The full native path goes into the tool tip.

The test should cover two folders: a short one, shown whole after cleanPath and toNativeSeparators, and a long one whose text contains an ellipsis and still ends in "end". Both cases should check that the tool tip holds the whole path. They should also check that the label's right edge stays under 425, that its bottom is above Label4's y, and that the window is still 425 by 148.